The rules for following an HTTP redirect are buried inside the task driver's redirect handling. So is the total-length check for a resumed download answered with 206. Neither can be unit-tested without driving a whole task. I want both available as plain, testable logic with unchanged behaviour. I also want an offset-plus-remaining sum that is out of range to count as an unknown length.

Right now `decideRedirect` does everything itself. It resolves `Location` against the request URL and falls back to `deliverInterceptedResponse` when the result is missing, is not http(s), or has no host. It turns a 303 on anything but HEAD, or a 301/302 on POST, into a bodiless GET without Content-Type or Content-Length. On a cross-origin hop it drops Authorization and Cookie and resets `credential_`. Only the `credential_` reset is real driver state. I'll move the rest into a free function next to `authenticationScheme` that takes the request, status and headers and returns an optional request. The driver then keeps only the `sameOrigin` check against the new URL to clear its credential. Making it a `TaskDriver` method would still tie tests to a driver.

`beginBody` gets the same treatment. The `sscanf` of Content-Range will move into a helper that returns no value on a mismatched first byte or an unparseable range. Otherwise it returns the announced whole length, else offset plus `expected`, else -1. It should also return -1 when that sum would be out of range. Tests should cover:
- a relative Location;
- a non-http Location;
- a HEAD request on 303 staying HEAD;
- header stripping across origins;
- a range starting at the wrong offset;
- a range with no total;
- an unknown `expected`.